The sealer wakes every 50 ms to look for folder changes and seal requests, even when nothing is happening. It should instead sleep until something actually needs it: a folder change, the arrival of a seal request, a stop signal, or the time the next seal falls due. Then an idle sealer costs nothing, and a requested seal still starts promptly.

Today the sealer loop ticks every kTickUs (50 ms). On each tick it polls takeSealRequest, which unlinks the "<id>.seal-request" file beside the status record. I want the loop to block on an eventfd instead. The watcher threads, the SIGTERM handler and the arrival of the request file all write to it, and the only timeout is the next due seal. To wake on the request file, the sealer has to watch the folder that file lives in. Computing that path with its own copy of entryPath(device, ".seal-request") would duplicate the naming rule. So I expose sealRequestPath in this header, and requestSeal and takeSealRequest use it too. It returns empty for a device name that isn't ours, which callers must check, as requestSeal already does.

The comment on requestSeal changes from "at its next tick" to say that the request's arrival wakes the sealer. If that folder cannot be watched, the sealer falls back to looking every kRequestLookMs (50 ms). Tests should pin down that a request made while the folder is quiet still produces a seal that begins after the call. They should also check that SIGTERM between the loop's last look and its wait is not lost.